The lowest row of dials has its needles dropped when they point straight down. Their tips reach row 473 of a 480-row image, and the stroke learner treats them as too close to the border. Strokes this close, the warning needle's white underlay included, should still be learned, as long as they are actually drawn whole.

Stroke_wellInside uses an integer margin of thickness / 2 + 5 on every side, and the far-side test is a strict "less than cols/rows minus margin". For thickness 6 that margin is 8, so a needle ending at y = 473 in a 480-row image fails, since 473 is not below 472, and the stroke is never learned. The +5 is a rough guess. It does not match what the border actually cuts: the quad's corners reach half the thickness plus half a pixel (with a little extra for corner rounding) beyond the end points, and the thin lines stay whole only while they keep two pixels off the near border and three off the far one.

I want to compute that reach as a double, thickness / 2.0 + 0.51, and require two pixels beyond it. On the far side the comparison becomes "less than or equal to cols − 1 − nearest". For thickness 6 this gives 473 ≤ 473.49, so the lowest needle passes. Odd thicknesses need care, because 1.5 plus the rounding pushes them up to the next whole pixel. The border test's learned-threshold drops to thickness / 2 + 4, and it still has to show zero pixel differences near the border. A new test should draw a white needle from (70, 473) to (70, 450) at thicknesses 2, 3 and 6 on a 640×480 image. It should expect no differences and exactly one learned stroke.